If a terminal reset fails partway (the database is wiped, but the old page files cannot be removed), the terminal can be set up again before the next start. That means registering it, installing or importing a package, or storing school data. The next start then sees the reset's record next to the new terminal or school and treats it as stale. The previous school's files stay behind. Setting the terminal up again should first finish the pending reset. School data that may be the old school's copy should be refused and fetched again.

Today a reset that stalls leaves a record in cbt_reset_pending. Only a start finishes that record, through finish_interrupted_reset. That code reads the record under an immediate transaction and drops it as stale if a terminal is registered or a school is stored, without deleting anything. The problem is that initialize_terminal, db_save_sync_payload, and the install and import commands all run without checking for a pending reset. Any of them can register a terminal or store school data beside the record, and the next start then leaves the old page files in place. I am adding finish_reset_before_setup in the deployment reset code. It returns true when it finished a reset just now, and its error explains what to remove from the data folder. Every set-up command calls it before writing anything. I prefer this to teaching the start to tell stale records from live ones, because once new data sits beside the record the start has no way to know which came first.

db_save_sync_payload needs extra care. The page stores its own copy of the school data whenever it finds none in the database. While a reset is under way, that copy may be the previous school's. So if the call finishes a reset, the save must still be refused with kSchoolDataAfterReset, and the terminal must stay at first run. The test should cover each of the four commands after a reset whose page_files step fails. It should check that the page files are gone, that no cbt_reset_pending table remains, that the save call is refused with that exact text, and that the other three calls succeed.